Many core entry points still carry form-designer names such as Timer1Timer, Edit1Change, ListBox1DblClick, N1Click and PopupMenu3Popup. Widget object names like Form1, StatusBar1, PageControl1 and Timer1 have the same problem. These names say nothing about what the handlers do, so tests, benchmarks and fuzzers that call them are hard to read. The handlers and widgets should be named after their behaviour, with nothing about that behaviour changing.

The follow-log tick in the core is called Timer1Timer. It checks LogWasReplaced, clears TimerRunning, reads the current log and returns whether it read anything. Nothing in that name says it advances the followed log. The other handlers are the same: Edit1Change parses the interval text, ListBox1DblClick shows the selected battles, and CheckListBox1ClickCheck toggles a skill column. I'm giving each a behavioural name, for example TickFollowedLog and SetIntervalText. The alternative is leaving the names and adding comments, but then every call site in the property test, benchmark, fuzzer and command table still reads as opaque.

This is a pure rename. The signatures and bodies stay as they are, so every caller has to be updated in the same change or the build breaks. In this property test, that means the tick after rewriting the log, the per-chunk ticks in FollowOnce, and the tick in the battles-between-reads test. The MainWindow member timer1_ becomes followTimer_, and the Qt object names change with it. Anything that looks widgets up by object name probably still needs checking. The existing assertions already pin the behaviour: at most one counted battle per tick, and the expected BattleCount growth. They should pass unchanged.